Every list item currently marks itself as C++-owned for QML the moment it is constructed. That makes QML attach its per-object data to each of the thousands of items that QML never touches, which is wasted memory and work. The list models and their proxy do the same when constructed. Items still must never be deleted by QML's garbage collector when a QML call such as getting an item by row or by id hands one out, or the list would keep a dangling pointer. Copies made for editing, however, should remain QML's own and be collected once unused.

Right now the listItem constructor calls QJSEngine::setObjectOwnership(this, CppOwnership), and the list and listProxy constructors do the same for themselves. That protects everything, but eagerly, so every item pays for QML's per-object data. The danger it guards against is narrower. QML deletes a parentless object only when a method invoked from QML returns it. Model roles and properties do not transfer ownership. So only the objects returned by qmlGetByIndex and qmlGetById, on both list and listProxy, need the mark, and it can be applied on the way out.

I'll add a static template helper on listItem, lentToQml, that marks a non-null object and returns it with its type unchanged. Then listProxy::qmlGetByIndex can keep returning zov::listItem*, and list's methods can keep returning QObject*. Null, as for an out-of-range row or an unknown id, passes through untouched. The QJSEngine call goes into a private static keepFromQml in the source file, so the header doesn't need QJSEngine. I'll drop the constructor calls in listItem, list and listProxy. Whoever exposes these models to QML probably has to mark them or give them parents; that still needs a look.

The test drives a real QJSEngine. It marks the list and view objects itself, since their constructors no longer do that. It evaluates each call, holds the result in a QPointer, and reads displayText through the engine. Then it runs collectGarbage, flushes DeferredDelete events, and checks survival. Rows cover the list by row, the list by id, and the proxy by row, all of which must be kept. A copyAt row must come back deleted, which proves the collector actually ran and that copies still belong to QML. Afterward the list's item must still read "Anna".